The feed server always carries its fault-injection machinery: rules keyed by exact request path for delays, forced status codes, replaced bodies, extra headers, gzip bombs and streamed or cut bodies. Every user of the plain server depends on that code. I want the plain server to do only its basic job. It should serve files from its root, replace the token in .xml files, return 404 for missing files, and record the requests it sees. The misbehaviour should live apart from it and be plugged in only where a test wants it. Existing fault tests should keep working unchanged in what they check.

Right now `FeedServer::Handle` does everything in one place. It records the path and looks up a `FaultRule` under `mutex_` through `RuleFor`. It can sleep for `delayMs`, returning 503 if shutdown interrupts that sleep. It reads the file and picks a status from the rule or from 200/404. It may swap in a `GzipBomb` body with a gzip `Content-Encoding`, or a `bodyOverride`. It adds `extraHeaders` and then either sets the content or hands off to `FaultResponder::Install` when `NeedsStreaming()` is true. The header pulls in `FaultRule.h` and a `std::map` of rules, so the plain server cannot exist without the fault code.

One option is to keep the rules in the server and just group the code better. That still ties the core to fault types. What I want instead is a single hook. The server holds an optional `FeedResponder*` and asks it first. If `Respond(*this, path, response, shutdown_)` returns true, the request is answered and `Handle` returns. Otherwise the plain path runs: 200 with the file and `ContentTypeFor`, or 404 with "404\n" as text/plain. That matches what the old code did when no rule applied. A raw pointer set before `Start` fits, because tests own their responders. I'll document that it must be set before Start and must outlive the server's run. That avoids locking on the pointer, since it never changes while handlers run.

A responder that handles faults still needs the file body and its content type. So `ReadServedFile` becomes public, and `ContentTypeFor` moves out of the anonymous namespace and becomes a static member. The fault logic can then build the same body the plain server would, token replacement included. `Record` still runs before the responder, so `RequestedPaths` and `RequestCount` count faulted requests too. The mutex now only guards `requests_`, and its comment should say so.

There are edge cases to keep. The delay-then-503 on shutdown has to move into the fault responder, which is why the hook passes `shutdown_`. The status override applies even to missing files, and the override and bomb bodies replace the plain-text 404 body; that precedence has to survive the move. Path checks stay inside `ReadServedFile`, so a responder that calls it gets the same root containment.

Other code has to follow. The fault pieces (`FaultRule`, `FaultResponder`, `GzipBomb`, `FaultRuleParser`, `HostilePictures`) probably move under a `faults` subdirectory, and their includes need updating. A `FaultyFeedServer` wrapper would own the rules map, offer `SetRule` and `ClearRules`, and install a responder that does what the old `Handle` body did. The e2e fixture should hold that type instead of the plain server. The build files need the new sources and paths, which I still need to check. `FaultRule` gets `{}` initializers on its optional and vector members, probably to keep designated-initializer use free of missing-initializer warnings.

Tests should show that a plain `FeedServer` with no responder still serves files, replaces the token in .xml, returns 404 with "404\n", keeps connections alive, and records paths. For the faulty server, the existing fault behaviour tests should run against it. I can simplify the curl helper into one `Get` with an optional handle and drop the unused timing field and raw-socket helper. Also worth a test: a responder that declines a request falls through to normal serving, and faulted requests still appear in `RequestCount`.